When ROM files are dropped onto the main window, or handed over on the command line by a file manager, any file that cannot be added is skipped with no word to the user. The wanted outcome is that the refused files are named, each with its reason, the same way the Add command reports them. That way users know why a file did not appear.

Right now MainFrame::AddFiles loops over the list and calls view_->AddRomFile for each path. It casts the result to void, so every failure disappears. The header comment even says refused files are passed over silently. AddRomFile already returns an AddResult with ok(), and the Add command already turns its failures into user notices through AddNotices and ShowNotices. The sensible fix is to collect the results that are not ok into a vector and hand them to AddNotices, then call ShowNotices on context_.host once, after the loop. That gives one batch of messages with the same wording as the Add command, not a popup per file and not new reporting code.

Order stays as given. The row limit and command state still don't apply. I move each refused AddResult into the vector. When nothing is refused, AddNotices probably yields nothing and ShowNotices shows nothing, which I should confirm. The header comment needs updating to match. A test should drop a mix of valid and invalid files and check that only the invalid ones are named, each with its reason.